BackupWindow's own methods (LedgerPath, SetLedger, ChosenEntry, FillYears, LedgerFolder) start with capitals. Qt's inherited methods and the slots beside them do not. The window should follow Qt's lowerCamel style, as the other windows are being brought to it, so the class reads as one piece. Behaviour must not change.

The BackupWindow header mixes styles. The slots refreshList and enableRestore, and overrides such as sizeHint, are lowerCamel, but ledgerPath's accessor and SetLedger, ChosenEntry, FillYears and LedgerFolder are capitalized. Calls into shared base helpers, such as SetFitsChildArea and MakeLaidOutCloseButton, are being lowered too. I rename each member to its lowerCamel form and keep the signatures and bodies as they are. Callers have to follow: the constructor's setLedger call, setLedger, fillYears, refreshList, enableRestore, and the test that calls w.setLedger. The test's free helper Rows becomes rows as well, to match.

One trap is the accessor ledgerPath(). It now shares its name with the constructor and setLedger parameter ledgerPath. Inside those functions the parameter shadows the member, which is harmless because they only pass it on or assign it. In refreshList, the local variable ledgerFolder would shadow the new member function ledgerFolder(), so its initializer has to call this->ledgerFolder(). The existing tests should still pass unchanged apart from the renamed calls, and that shows behaviour is the same.